The material and invoice analyses each repeat the same start-of-run and end-of-run handling for the result list and progress bar. The material analysis also keeps its own row counter, which only repeats what the list already knows. The invoice analysis re-reads the date range for every item, so editing the dates during a run mixes two ranges in one result. Runs should behave consistently, keep the dates they began with, and report row counts from the list itself.

Today `faturabulanalizyukle` calls `beginRun`, resets the stop flags and `m_rowsMade`, opens the list and suspends its redraw. A `qScopeGuard` then moves to the first row, resumes redraw and refreshes, and `pr1().reset()` runs afterwards. `InvoiceAnalysis::itemRun` repeats almost the same sequence with its own guard. I want both analyses to use one shared run wrapper that owns this open/suspend/restore work and the false return when a run is already going. It probably lives in the base, and I need to check that it resets the bar and refreshes the list as the old guards did. The `fillTypeNames()` calls in the constructors also come out, so I have to confirm the base now fills the type names.

`m_rowsMade` only mirrors the list's row count, so I drop it and `rowsMade()`. The test and the bench then read `l1().table().rowCount()`. `addLineRow` becomes void, and its stop poll after each line's re-read goes away. The stop request is still polled before each item and each sales line, so a stop can now finish at most the current line before the run ends, and the header comment needs to say so. In the invoice run, the date range is built once when the run starts and passed to `addItemRow`. The test should pin the row count against the expected rows and check that `wasStopped()` stays false.